Whole-tree searches get slow on very deep folder trees, such as long chains of single nested folders. The time spent per folder grows with how deep the walk already is. With several walkers, they keep passing the one remaining folder back and forth. On the way back up, folders are reopened even when nothing above is left to read. Every symbolic link is also stat'ed, even when its name could never appear in the result. The walk should cost about the same per folder at any depth, with the same found files and the same limit on open descriptors.

Right now every `enter` does at least one full pass over `stack_`. `spareDescriptors` counts the open frames and then closes them from the top until the count is within `kOpenFolders`. If a walker is waiting, `handOver` searches from level 0 for the uppermost frame that still has a subfolder to enter. On a chain thousands of folders deep, each step therefore costs time proportional to the depth, and the whole walk becomes quadratic. My plan is to keep three running values on the `Walker`: `open_`, the number of frames holding an open descriptor; `firstOpen_`, above which no frame is open; and `firstWithWork_`, above which no frame has anything left to enter.

Keeping these values right takes care. `walk` has to reset all three for each new job. `enter` increments `open_` and lowers `firstWithWork_` when the new frame has subfolders. `spareDescriptors` then closes frames starting at `firstOpen_` and moves that mark past each one it closes. This works because folders are closed from the top and only come back when the walk returns to them. When `leave` reopens a parent through "..", it increments `open_` and lowers `firstOpen_` to the parent's level. Closing the finished frame decrements `open_`. After a pop, `firstWithWork_` must be clamped to the new stack size.

`handOver` currently hands off the last pending subfolder of the uppermost frame that has any. Suppose a frame's only pending subfolder is also the only work this walker has. Handing it over leaves this walker idle, so it asks for work. The other walker soon finds itself in the same position one level down, and the single folder bounces between walkers at every step of a chain. I will make `handOver` keep a frame's last subfolder unless some frame below still has work. I will also let the scan start at `firstWithWork_`, moving that mark forward past frames that are exhausted. Frames with a closed descriptor still count as having work; they are only skipped as donors, because the handed-over folder has to be opened relative to the frame's open descriptor.

In `leave`, a closed parent is now reopened through ".." every time a frame that still has an open descriptor is popped. On a chain, nothing above has anything left, so each reopen is an `openat` plus `identify` for nothing. I will reopen only when `workAbove` reports pending work at or above the parent, advancing `firstWithWork_` while it looks. If the parent stays closed, its own `leave` sees `done.fd < 0` and does not try to reopen the level above it. That is consistent, since that level has no work either.

For symbolic links, every link is passed to `fstatat` to learn whether it points at a folder. I mean to return early when `options_.keepFile(name)` rejects the name. I still need to check how `linkedFolders` is used afterwards. The early return is only right if a linked folder whose name is not kept contributes nothing to the result.

As housekeeping, I will move `Job` and `Jobs` into `engine/WalkJobs.h` under the `folderwalk` namespace, so that other code, probably tests, can use them. The mutex, deque and condition_variable includes then leave this file. Tests should cover a chain deeper than `kOpenFolders` and confirm every file is found with open descriptors staying within budget. They should also cover a deep chain with a sibling left high up, so that reopening through ".." still happens. A walk with several walkers must return the same result as a single walker. If the syscall seam covers `fstatat`, a test could also check that links with rejected names are never stat'ed.